When a document is read from DVF, list markers keep the list number that was stored in the stream. The reader already maps paragraph and text styles, but it leaves marker list numbers alone. A marker can then point at the wrong list after a style merge, or at a list that does not exist. Markers that are read in should follow the same list-style mapping as the rest of the document. A number that cannot be mapped should fall back to list 0, with the usual unknown-styles warning.

At present InsertItem sets the item's style and paragraph numbers, calls AgreeUnicode, then attaches the pending checkpoint and links the item in. Nothing touches a marker's ListNo. Now that the registry hands back the marker class for dvsListMarker, markers really come out of the stream. A stored ListNo is an index into the source document's list styles. When the reader is remapping styles through listMapping_, the stored number probably means something else in the target. With no mapping, it can still be past the end of dvStyle_'s ListStyles.

I'll put a small helper next to AgreeUnicode and call it from InsertItem only for items that dynamic_cast to TDVMarkerItemInfo. The call goes after the paragraph number is settled and before the item is linked in. That way AddMarkerInList and recounting, wherever they run, see the final list number. There are two cases, each with its own bound. With a mapping, a ListNo below its Count is replaced by the mapped value. Without one, the number stays as it is if there is no dvStyle_ to check against, or if it is below ListStyles().Count(). Every other case warns with dvfwConvUnknownStyles and sets ListNo to 0. I reuse the existing warning code and don't add a new one.

One edge case needs a look: a negative ListNo passes the "<" checks and would index the mapping. I should check how the stream reader builds markers before I rely on that. Tests should cover these cases: a mapped list number, an out-of-range number with a mapping, an out-of-range number against the style's lists, and no style at all. Each one should check the warning and the resulting ListNo.